The splash window takes noticeably long to show on startup because it renders the logo and the large splash picture before it first paints. Neither picture is visible at that moment anyway. The window should appear at once, and the pictures should still be there by the time they come into view.

Right now onLoad calls startSequence and then drawPictures. drawPictures builds the splash pixmap at 6000×3810 and the logo at 2700×570 and sets them on m_picture3 and m_picture1. All of that runs before the window's first paint. But m_picture1 starts beyond the right edge, where splashTick slides it left by 70 per tick while it is past 550, and m_picture3 is created hidden. So the cost buys nothing for the first frame.

I'll drop the call from onLoad and call drawPictures at the top of splashTick, which is the point where things first move. Since splashTick runs repeatedly, drawPictures needs a guard. A new m_picturesDrawn member in the header makes it return early after the first run. I'll also update the comment in buildControls, which still says the pictures are drawn once the databases are open.

One thing to confirm: any other path that shows m_picture3 or brings the logo on screen must do so only after splashTick has run at least once, or it will show an empty pixmap. That still needs a look. A test should check that after the first tick both pixmaps are set, and that later ticks don't rebuild them.